The media utilities' error caption, "CDirectXUtils Error!", is a bare string that a translator never sees, so it always shows in English. Other user-facing captions and messages are becoming translatable, and this one should be too. The header comment of ProbeAudioFile should also say what a non-audio file yields.

Today CMediaUtils::kErrorCaption is a plain constexpr char pointer to "CDirectXUtils Error!", and ReportError puts a caption in front of the FFmpeg error text. The firmware captions, the confirm caption and the question texts are all being wrapped in VELK3_TRANSLATE_NOOP with the "velk3core" context. I'll do the same here by including platform/Translatable.h and wrapping the literal. It has to stay a constexpr const char*, so the macro probably only marks the string for extraction and leaves the value alone. Actual translation then happens wherever the caption is shown. I'm not converting it at the declaration, because that would break constexpr. I still need to check that the display path of ReportError looks the caption up in "velk3core" and does not print it raw.

I'm also spelling out the ProbeAudioFile contract more fully. A file that is not one of the audio containers, such as a playlist or a list of other files, holds no audio stream. So the probe returns true with streamIndex left at −1; it does not return false. A test should pin down that the caption text stays unchanged. It should also check that probing a playlist-type file returns true with streamIndex −1.